Message boxes across the wizards and dialogs are each built by hand with wxMessageBox or wxMessageDialog. Every page repeats its own UTF-8 conversion and icon flags, and retry prompts are set up in different ways. Alerts should look and behave the same everywhere. The template-selection warning in the course template page should follow that shared behaviour.

When no template is selected, CSelectCourseTempletePropertyPage::_OnPageNext calls wxMessageBox directly. It converts CreateProjectText::SelectTemplate and the caption "警告" with U8, passes wxOK | wxICON_EXCLAMATION, and parents the box to GetWindow(). Other pages do the same thing with small local variations. One of them has a private Warn helper, and the retry dialogs use different button sets, OK/Cancel in one place and Yes/No in another. The project now has a shared message-box entry point in uikit/MessageBox.h. It takes the owner window and a text, caption and icon record. I am routing this call through it rather than adding another local wrapper, so icon mapping and encoding are handled in one place.

Here that means calling Tamrovel::Ui::ShowMessage with MessageIcon::Warning, the same text and caption, and GetWindow() as owner. I am also swapping the wx/msgdlg.h include for the uikit header. The control flow stays the same: the page still returns false and stays put. A test should confirm that an empty selection shows the warning and blocks moving to the next page, and that a valid name sets m_strTemplate.